In the definition form, the found-items list keeps a different current row from the highlighted one. After code highlights a row, or a re-sort keeps the selection, the next arrow key should continue from the highlighted row, and a list entered with nothing selected should start on its first row. Today neither happens reliably.

In TanımFormu the found-items list, BulunanListe, is built as a plain QListWidget with sorting enabled. In a plain QListWidget, selecting a row programmatically does not move the current index, so after a selection made by the form's code or kept through a re-sort, Down moves from some other row. The same problem shows up in several forms: the critical stock form, the selector columns, the server change form and the movement tracking form. ListeGörünümü also picks up the same keyboard setup through ListeKlavyesiniKur.

I could patch each form to call setCurrentItem after every selection, but that spreads the fix over many call sites, and a re-sort would still escape it. Instead I construct a ListeKutusu, the shared list widget that puts this behaviour in one place. The field's declared type probably stays QListWidget, which needs a look in the header. The existing calls, setSortingEnabled and setBuddy, should keep working if ListeKutusu derives from QListWidget. A test should select row 2 while the current row is 0, press Down, and expect row 3 to be selected. It should also check that entering an unselected list and pressing Down selects the first row.